The main program's start-up code always sets up input and output, and it never binds the program's parameters to the command-line arguments. Start-up should set up input and output only when the program uses them, and it should initialise the declared program parameters from the arguments. Separately, built-in procedure calls inside nested statements need a hidden scratch local that does not clash with ones the enclosing statements hold.

In this header, CodeGenInitialization takes no arguments, so the generator cannot know whether the program header names input or output, or which other parameters it lists. The only choice it has is to emit the same fixed initialisation every time. I add bool usesInput, bool usesOutput and a List of program parameters (Identifier*), and I update the comment to match. The parser has the program heading, so it can pass these along. Every caller, probably just the program-start path in the parser, has to change. The generator's implementation has to emit argument binding for each parameter. An empty parameter list has to work, and so do programs that use only one of input or output.

CodeGenBuiltinProcedure also gains an int32_t freeSystemLocal. Open statements such as for loops keep a systemLocal on their own stack, so a built-in that needs a hidden temporary must start above the ones in use. The parser, or the statement-stack code, has to compute that value. Tests should cover a built-in call nested inside for loops so the temporaries do not collide, and programs with and without input/output and parameters.